The background editor's public API still uses two unclear names: `obnov` for cutting the picture into tiles and `pereris` for drawing the map preview. Anyone reading the editor, its header or its tests has to guess what these do. They should get plain English names that say what they do, fitting the wider renaming of the codebase. Includes should also follow the project's new source layout. Behaviour must not change.

`BackgroundEditor::obnov` cuts the loaded picture into tiles. The header comment says it goes left to right, then top to bottom, and does nothing while no picture is loaded. `open` also calls it once after reading the cells back. `pereris` draws the 137 x 129 preview of the map on the surface colour. Both names are unclear. I rename them `recut` and `preview`, matching what the header comments already describe. The include paths in this file move under `core/` to match the new layout, which the header and tests also use now.

The rename of `pereris` to `preview` clashes in `save`: it holds a local `const QImage preview` and would hide the member function. So I rename the local to `mapPreview` and pass that to `saveCompanionPictures`. Inside `preview()` itself, the local image is also called `preview`. That still compiles, since the local is declared inside the function and no call to the member happens after it there, so I can leave it. The header declarations and the tests' calls (`cutEditor`, the preview and save/open tests) need the same renames. Other callers, probably the background editor UI, still need a look. The existing tests on tile counts, preview pixels and saved files already fix the behaviour. Passing unchanged after the rename is the check.